The annotate command, which reviews a PGN game and appends the annotated text to an output file, does all of its work in one function. Its body is crowded with repeated "restore the saved game and return" exits, one after each setup, move-reading and writability check. That makes the order of restoring state hard to follow and easy to get wrong when new checks are added. The goal is for the command to put the engine's game state back in exactly one place, with no change in what users see.

Right now annotateCommand saves the game with saveGame after reading the request and the PGN. It then calls setUpStart, saves firstPosition, calls readMoves and checks the output with checkWritable. Every one of those failure paths has to return restoreGame(saved) on its own. On success it restores firstPosition, builds the text with reviewedGame, restores saved, and appends the text to the file. Those three separate restore-and-return exits are the problem: any new early return that forgets restoreGame would leave the engine sitting on some position from the game.

My plan is to move the setup, move reading, writability check and review into a helper in the anonymous namespace. It fills a text string and returns 1 on success or 0 after printing an error. The helper still keeps firstPosition itself, because the review has to replay from the first position. The outer saved state stays with the caller. annotateCommand then calls the helper, restores saved once no matter the result, and returns if the review failed. The error messages and their order stay as they are. A destructor-based guard would also work, but the code already uses explicit 1/0 returns, and this keeps that style.

There is one edge case: the restore now runs before the result is checked, so the failure paths still reset the state. A test should run annotate with a bad move and with a path that cannot be written. In both cases it should confirm that the error is printed and the current position is unchanged afterwards. A good run should append the same text as before.